Previewing a label layout should read and behave like the station's real print while changing nothing in the database. Today it writes the requested printer resolution to the workstation's row and lets the print engine stamp the layout's usage date, then rolls both back. Those writes take the plant's write lock, so a preview stalls whenever another station holds that lock. The preview also draws layouts the print would refuse: an inactive layout, or one whose data statement is empty. The preview should refuse what the print refuses, with the same messages, and should never wait on another station.

Right now `PreviewLayout` refuses to start inside a transaction and then opens its own `database::Transaction` that it always rolls back. Inside that transaction, `trocaResolucao` updates `PARAMETRO_BALANCA`, or inserts into it, with the resolution derived from the requested dpi. The engine, `ImprimirLayout` or `ImprimirLayoutPosicional`, then runs as for a real print and writes whatever a print writes, including the usage date. The rollback keeps the data clean, but each of those statements still needs the write lock. If another station is in the middle of a write on the plant, the preview blocks until that station commits. No write is needed for a preview, so that wait is not acceptable.

The rollback design grew from two wants: the engine should see the requested resolution, and nothing the engine writes should survive. I want to remove the writes themselves rather than keep hiding them. The engine needs a way to be told it is previewing, so it takes the resolution from its caller instead of reading the stored one, and it skips stamping usage. I'll build an `EngineRun::Preview(resolucao)` and pass it as a new final argument to both `ImprimirLayout` and `ImprimirLayoutPosicional`. Both signatures and their print-path callers have to change, and the engine's internals must honour the flag. That part still needs a careful look, because any write left inside the engine would bring the lock back. With no writes left, `trocaResolucao` has no purpose, and neither does the transaction. The guard against being called inside a transaction existed only because of that nested transaction, so it goes too. The resolution becomes `pedida` when a dpi was asked for and `resolucaoDaEstacao` otherwise.

The second gap is fidelity. The preview currently pulls `SQL` straight from `LAYOUT_EXP` without regard to `ATIVO`, so it happily draws a layout the station would not print. I'll select `NOVO_LAYOUT` and `ATIVO` together and throw the print's own "Inativo" message when `ATIVO` is not 1. I'll then read the data statement through `database::BuscaValor` with the condition `ATIVO = 1`, the way the print reads it, which is why `SharedHelpers.h` is included. If that lookup returns nothing, I treat the statement as empty. A statement made only of characters at or below a space is refused with the "Comando SQL ... está vazio" message. The layout number is computed once with `NumeroLayout` and reused in every message.

There are a few edge cases. `BuscaValor` takes a `Value`, so the double id is cast to `long long`. That is fine for integral ids, which these probably always are. A layout deactivated between the two reads yields no row, and the empty-statement check then catches it instead of letting the engine run with nothing. When no dpi is given, the station's stored resolution is still read, and nothing is ever written back.

Tests should pin two things. First, that no write lock is taken. A second connection begins a transaction and updates the same `LAYOUT_EXP` row, and the preview must still complete quickly; the bound is 2 seconds. After that station commits, the layout must carry no usage stamp. Second, that an inactive layout is refused with exactly the print's message text. The existing test that leaves the workstation row untouched and sends nothing to the ports should keep passing without the rollback behind it.

I also need to confirm that the other callers of these engine entry points, such as the preflight preview and the normal print path, still build a print run. A real print must go on stamping usage and reading the stored resolution.